The cable-lead window explains how to wire the serial cable, but those instructions cannot be printed reliably: the printed copy can be incomplete, or blocks can come out cut up. Users need a paper copy next to the soldering iron. Printing should produce the heading first, then every instruction block with its full text, with no block broken or dropped. This should be checked by an automated test, not only by printing by hand.

I suspect the current print path in frmLead is tied to the dialog's widgets. That would explain the broken output, and it would also mean it can only be exercised through a real print dialog, so no test covers it. My plan is to move the instruction content (a heading string plus an ordered list of text blocks) into the link layer as plain data. The window will show it from there, and a separate print routine will lay it out on any paged paint device and report success. Keeping each block as its own unit lets the layout push a block onto the next page when it would not fit, instead of splitting it. Because the routine takes a generic device, the test can pass a QPdfWriter, and real printing can pass a QPrinter. I prefer this to screenshotting or rendering the widget, which depends on screen size and would still not be checkable as text.

For the test, I write the PDF in a QTemporaryDir and let the writer go out of scope so the file is finished before I read it. Then I extract the text with pdftotext -layout. Line wrapping and the layout spacing will not match the source text, so I compare after simplified() on both sides. The test checks two things: the output starts with the heading, and it contains each block's text. pdftotext is an external dependency, so the assertion message names poppler-utils for when it is missing. The new includes and the build setup need updating too.